The home-page walkthrough that covers the game grid, the game page, the side menu and the announcement list does not go through the home page. It builds these screens itself and pushes or presents them, and it even fetches the announcements on its own. So a broken category button, platform tile, menu button or announcement button on the home page would go unnoticed, and the screenshots may differ from what users see. I want each screen reached by tapping the home page as a user would. The walk should start logged in and still end logged out on the home page.

Today `walkGames` skips the home page. `pushPlatformGrid` creates a `GameController`, gives it three hard-coded categories, platform `{2, 0}` and the title PT电子, and pushes it onto the home stack. `openMenu` creates a `MenuController` and presents it from the stack's root. `walkAnnouncements` creates a `NoticeController` and hands it sections that a private `HomeAnnouncementsViewModel` requests once. The screens are real, but nothing proves the home page can open them. The setup data is also a guess at "what the home page hands over", so it can drift from what the home page really passes.

The fix is to drive the real controls. For the grid, I click `homeCategoryBtn1` (the 电子游艺 category) and then tap the PT电子 tile in `homePlatformGrid`. The driver has no ready lookup by accessible name for tiles inside a collection view, so I add a small helper. It waits until a visible `kit::CollectionViewCell` with that accessible name exists and clicks its centre with `QTest::mouseClick`. The visibility check matters because the collection view probably keeps reused or off-screen cells as children, and clicking a hidden one would do nothing. After the tap I wait for stack depth 2 and `qobject_cast` the top controller to `GameController`. If that fails I throw a `TourFailure` that names the cause, rather than letting a null grid crash `waitForGames`.

The side menu opens from `navigationLeftItem0`. After `closeStrip` appears, I read the menu back from the root controller's `presentedViewController()` and check its type, which gives the same clear failure if something else was presented. The announcements open from `navigationRightItem0`, again followed by a depth-2 wait and a type check on the top controller. With that, the `announcements` helper and the view-model include are no longer needed. The tile helper needs the `CollectionViewCell` header.

Order is the subtle part. The announcement button is shown only while logged in, and the side-menu road ends by logging out. Today the side menu runs at slot 62 and the announcements at 64, which was harmless while the list was pushed by hand. Through the real button, it would find nothing to click. So I swap the registrations: announcements take 62 and the side menu takes 64. The header comment should then describe the new order and say the road starts logged in and ends logged out on the home page.

Because the road now depends on being logged in, `walkGames` should check `UserAccount::load()` first and fail with a plain message if no one is logged in. A precondition broken by an earlier road then shows up as that, not as a missing button later on. The existing `popToRootViewControllerAnimated(false)` still guarantees that the depth-2 waits measure from the root.

What the tour must now pin down is that each home-page control opens the right screen: the category button plus the platform tile open a game grid that fills to 50 games, the left navigation item presents the side menu, and the right item pushes the announcement list with its `noticeHeaderBtn1` header. Each wrong or missing screen should fail with its own message. The existing screenshots should now show the data the home page really supplies. Whether the real PT电子 grid still reaches 50 games and still offers a second type to switch to probably depends on the platform data, and needs a check on a run.